Code outside the expression evaluator has no shared way to turn a text into a number the way the evaluator does, or to write a real as six-decimal text. Each caller would re-implement those rules and could drift from them. One shared conversion is wanted.

Today OpToNumber does the whole conversion inline on a pool slot. It handles "0x" followed by 1 to 16 hex digits, and otherwise accepts only 0-9, '.' and '-', giving a real when a '.' appears and an int64 when not. A bad hex text stops silently, and any other bad text stops with ERR_BAD_NUMBER_TEXT. I want other code, probably handling variable elements, to reuse those exact rules. So I'm pulling them into ParseNumberText, declared in this header, which returns INT, REAL, BAD_HEX or BAD_TEXT and leaves the stopping and slot-setting in OpToNumber. Returning a kind, rather than stopping inside the helper, lets each caller report in its own way.

FormatRealText just wraps FormatFixed6, so callers get the same "%f" text as the evaluator without adding a zero byte. Texts of variable elements may be longer than a pool text. ParseDecimalReal's out-of-range fallback copies the text into a fixed EXPR_TEXT_BUFFER array before calling strtod, so it needs a std::string there instead. Tests should pin down that OpToNumber behaves as it does now for hex, real, int and both error kinds.